The analyser screen cannot be translated: its title, group headings, captions, button texts and accessible names are all fixed English strings. Screen readers are also poorly served. The text boxes get only a description from their caption, not a name. The two block listings are announced by their internal object names.

Users also have to retype or browse for a run file they opened recently. The comparator and peak screens are getting the same fix.

The analyser screen should offer its user-facing text for translation and give every control a meaningful spoken name. It should also offer a quick pick of recent run files beside the run file box, reachable from the keyboard in visual order.

Today the button and caption strings on the analyser screen are passed as Latin-1 literals. The local `button` helper takes `const char*` for both the caption and the accessible name and converts with `QString::fromLatin1`. `caption` does the same for its label text. Group box titles, the raw table's name and the chart's name are `QStringLiteral`s, and none of these reach a translator. The `listBox` helper passes the object name twice, so "listingHeaderList" and "listingList" are what assistive tools read out. `caption` sets the buddy and the accessible description of its box, but never the accessible name.

I'll change the helpers to take `QString` and wrap each literal in `tr()` at the call site. That keeps lupdate able to find the strings, which it could not do if the helpers translated a `const char*` internally. Inside `buildControls` plain `tr()` works because it is a member of `AnalyserScreen`. The free builder functions in the anonymous namespace (`buildRunGroup`, `buildQualityGroup` and the rest) and `rawTable` have to call `AnalyserScreen::tr` explicitly, so that every string lands in one translation context.

`kTitleText` is a namespace-scope constant, so it cannot be translated at definition time. I'll mark it with `QT_TRANSLATE_NOOP` under the context "kestrana::gui::analyser::AnalyserScreen" and translate it with `tr(kTitleText)` when the heading band is built. That context string has to match the class's fully qualified name exactly, or the lookup silently falls back to English.

The odd spacing in captions such as "SHOW     DETAILS", "  GO TO    MAIN" and "      Date of Recording" stays in the source text on purpose. It shapes the on-screen layout, and translators will see it verbatim. The quality band labels come from core through `fromCore` and I'm leaving them as they are; whether core texts should be translated is a separate question.

For accessibility, `caption` will also set the box's accessible name from the simplified caption text, alongside the existing description. `listBox` gains an explicit accessible-name parameter, filled with "Block listing header" and "Block listing".

The recent-files button comes from the shared services helper, which the comparator and peak screens also use. It sits beside `runFileEdit` in column 2 of the run grid. That means the full-width items need their spans widened from 2 to 3 columns: the two file captions, PROCESS DATA and the header sub-layout. The output file row leaves column 2 empty, since only run files get a recent list. The new button also has to be declared as a member in the header, probably as a `QToolButton*`.

`setTabOrderAsSeen` must put the button straight after `browseRunFileButton`, so keyboard order still follows the eye. I'm laying the order vector out one entry per line, which makes later insertions easy to read.

Tests should pin down several things:
- the object name "recentRunFilesButton" exists and sits in tab order between the browse button and the output file box;
- each text box's accessible name equals its caption text with whitespace simplified;
- the listings report their new spoken names rather than their object names;
- with a translator installed for the `AnalyserScreen` context, the title band and a button caption show the translated text, which proves the no-op context matches.

The comparator, peak and history screens are getting the same `tr` treatment, so their tests will need similar checks.